Running vx8 with --help or --version does nothing useful today. The arguments are not recognised, so the program either treats them as bad options or goes on to start the docking-station application. On a machine without a display, or from a script, there is no quick way to learn what the program accepts or which build is installed. vx8 should answer both the long and short forms (-h, -v) on standard output and exit with success. This should happen before any window, log or settings file is touched. The help should cover the usage, the unattended options, and the two environment variables VX8_HOME and VX8_REGISTRY.

The command-line parser that RunVx8 calls currently knows only --unattended and --answers FILE. The rest of the branch is not in the lines I'm looking at, but it probably sets bad and an error text for anything unknown. When bad is set, RunVx8 prints "vx8: " plus the error to stderr and returns 2. So --help today most likely ends with exit code 2 and an unhelpful message. Whatever happens, the program never says how it should be used or what version it is. After the bad check, RunVx8 goes on to build the application, and that needs a display and the program folder.

I will add two booleans to CommandLine, help and version. The parse loop matches --help or -h, and --version or -v, before the existing --unattended test. In RunVx8 I check both flags straight after parsing and before options.bad. That way "vx8 --help --bogus" still prints help instead of failing, and neither answer depends on a QApplication, a display, VX8_Unattended.log or the settings file. Help wins over version when both are given. Each prints with fputs to stdout and returns 0.

For the version text I reuse VersionMessage from common/ProgramVersion.h and pass "vx8". I don't build a second string here, so the text stays the same as wherever the program already shows its version. I still need to check that VersionMessage works without a QCoreApplication, for example that it doesn't read applicationVersion(). I also need to check whether it ends with a newline, because fputs adds none. The help text is a plain constant. It lists the usage line, the two new options, --unattended and --answers with the answer-file format (Yes<TAB>text the prompt contains), and VX8_HOME and VX8_REGISTRY. If the parser also passes Qt options such as -platform through, -v and -h must not clash with any Qt option the program forwards.

Tests should pin these down. --help and -h return 0 and print the usage line to stdout with nothing on stderr. --version and -v return 0 and print the VersionMessage text. Neither creates a window or writes the unattended log. --help combined with an unknown option still returns 0. An unknown option on its own still returns 2 with the "vx8:" prefix.